In the Look Up dialog, the read-only multi-line text that shows definitions ignores the keyboard. Ctrl+End and Ctrl+Home do not move to the end or start of the text, as they would in a native read-only edit box. Users need these keys to navigate long definitions without a mouse.

When CreateControl builds a multiline Edit, it creates a QPlainTextEdit and calls setReadOnly based on Style::ReadOnly. In Qt, a read-only QPlainTextEdit drops its keyboard text interaction, so there is no caret for the keys to move. Ctrl+End and Ctrl+Home therefore leave the text cursor where it is. A native read-only edit box still keeps a caret that responds to these keys, so the port behaves differently here.

I will keep setReadOnly(true) so the text stays uneditable. In the read-only case only, I will then set the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. Writable multiline edits are left untouched. The test extends the existing LookUpTest case. It focuses the text widget, sends Ctrl+End and checks that textCursor().atEnd() holds, then sends Ctrl+Home and checks atStart(). Read-only single-line edits probably deserve a look too.